Saving a project with many files is slow. Each temporary file is forced to disk on its own before the next step can go on, so the save is bound by one disk flush after another. The save should guarantee the same durability as today, with every file's bytes on disk before anything replaces the old files. It should just take far less time when there are many files.

Right now tempDateiSchreiben writes the bytes and calls datenSichern on the open descriptor before it closes it. The batch saver runs these writes through parallel, which uses one thread per core. So each worker sits in a full flush per file, and at most as many flushes as there are cores are ever waiting on the disk at once. The flush waits on the disk, not the processor, so the core count is the wrong limit. I'll split the work. tempDateiSchreiben only writes and gives a hint with sync_file_range(SYNC_FILE_RANGE_WRITE), so the kernel starts writeback. Where a file system ignores the hint, the flush does it all. A new dateiSichern reopens the temp file and waits for its bytes. The batch saver calls it over all temp paths after the writes succeed, through parallel with a new faeden limit set to 64, so the disk can merge many files into a few flushes. Empty entries in pfade are files that stay, and they are skipped. The single-file dateiSchreiben has to call dateiSichern itself now.

Reopening by name is a risk: something could be put at that path in the meantime. I'll open with O_NOFOLLOW so a link there is not followed, and O_NONBLOCK so a pipe can't block the open; its flush just fails. Errno has to be captured before close. The header comment on tempDateiSchreiben must stop promising durable bytes. A test should check that a failed flush stops the save before ordnerSichern and leaves the old files in place, and that the thread cap is respected.